When the data folder cannot be written, the startup history download fails. The app should still finish the handoff. It should set the download-done state, report the failed write of the downloaded archive (the built-in archive's .dat file) exactly once as an "错误" error box, and land on a clean main page instead of stalling or stacking duplicate errors.

The existing startup tests cover the happy path. In that path no .dat is written for the built-in archive, settings are written to set.ini, and the grid fills to 10 rows. Nothing covers what happens when every write fails. In that case each file the startup touches fails, including the downloaded archive's .dat. The download-completion path probably has to keep going after a failed save. It should mark DownloadDone and hand over to the main page rather than returning early. I also need to check that the archive-save failure is reported only once and not repeated by a later retry or a second save attempt. Other write failures, such as settings, may raise their own boxes. So I'll count only error boxes whose text mentions the archive's .dat name.

For the test, I create the data folder and make it read-and-execute only for the owner. Then I start the window against the HistoryServer serving the worked example. After that I restore write permission so cleanup works. The test should pin down three things: DownloadDone is true, exactly one "错误" box names kBuiltInArchive + ".dat", and checkCleanMainPage passes. Because the test needs QDir::mkpath, the test file also needs the QDir include.